The tool that times a run measures how late a 10 ms timer fires while the event loop runs, and how much processor time the window's own thread uses. Both measurements are private to this one file, so no other code can take the same figures. They should be usable from elsewhere, for example to check that a wait does not stall the window, with results comparable to these.

Today the anonymous namespace holds TLateness, whose 10 ms PreciseTimer records the worst gap between timeouts minus 10 ms. Stop() also counts the time since the last tick, so a wait that blocked the loop until the end still shows. It also holds ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. TStopwatch and TFigures build on these. Because both helpers sit in an anonymous namespace in a source file, no other code can reach them. Copying them would let the two copies drift apart, and their figures would then no longer compare.

I'll move both into a shared header and include it here, leaving TFigures and TStopwatch as they are. The header needs its own includes for QTimer, QElapsedTimer, std::max and clock_gettime. The free function must be inline, or defined in a source file, so that several files can include it without duplicate definitions. I'll keep the behaviour exactly as it is: Start() resets Worst and sets FLast to zero at the moment the clock starts, and Stop() counts the final tail. A test should pin down that a loop blocked for well over 10 ms before Stop() gives a Worst of about that length, and that a free-running loop stays near zero. I still need to check which other callers will use the header.